When text that starts with the grid's own header row is pasted or imported back into a grid, the values land by position, and the header line itself lands as data. This happens with "Copy All" output, or with a spreadsheet holding that header. Such values should go to the columns their headers name, so a round trip restores the data correctly.

Today the grid's paste path and the import dialog place fields in turn. The import dialog only skips a fixed number of leading fields (SkipFields), the fixed columns of its own export. Nothing checks whether the first line is the grid's header row, so reordered or missing columns go to the wrong place. I want one shared helper beside ExportLine and SortOrder. It takes the line's values, the grid's header texts and FixedCols, and returns, for each value, the grid column it names, or -1 for a fixed column or an empty value. I match trimmed texts and take each header at most once, so duplicate header names pair up in order.

I also have to avoid false positives. Any non-empty value that names no header rejects the line. Fewer than two data columns rejects it too, so an ordinary data line that happens to match one header is not swallowed. A rejected line gives an empty result, which callers treat as "no header". PasteText then erases the first line only when the result is non-empty, and LineValues places fields by the map. Tests should cover a reordered header, empty and fixed-column values mapping to -1, duplicate headers, an unknown value, and a single data-column match, which gives an empty result.